When a tool window or the main window is restored to a position that is no longer visible, the recovery logic hard-codes where the window lands. The placement rule should be a generic utility, with each window choosing its fallback offset, while keeping today's visible behaviour.

Today ToolWindow::SetWindowTwips converts the stored twips to a pixel rectangle and passes it to KeepOnScreen. That helper checks whether a title band on some screen's available geometry is big enough to grab. The band is the window's width by at most 30 pixels, and the visible part must be at least 40 by 10, or the whole band if it is smaller. If no screen passes, the helper moves the window to the primary screen's available top-left plus an offset of 105 twips, converted inside the helper. It then pulls the window back from the right and bottom edges, but never past the left or top. Because that offset lives inside the helper, a pure geometry routine depends on twips conversion, and no caller can choose a different cascade.

I will rename the helper to KeepReachable, which fits better since it checks reachability, not full visibility. It will take the fallback offset as a QPoint. Each caller converts 105 twips itself, so ToolWindow and frmMain behave the same as before. I prefer an explicit argument to a default value, so each call site states where the window goes. Any other callers of KeepOnScreen still need a look. Tests should check three things: a window whose caption band is partly visible stays where it is; a window on no screen lands at the given offset; and an oversized window is clamped to the available top-left. The width and height floor of 1 twip in ToolWindow stays in place.